Counting the colours of a truecolour frame is slow. Every image goes through a full 24-bit conversion copy, even when it is already 24-bit. Also, every time the colour changes from one pixel to the next, the census map is looked up again. Photographic or dithered frames change colour almost every pixel, so nearly every pixel costs a map look-up. The census of a large frame should be noticeably faster. The counts must stay exactly the same: the same per-colour totals, the same pixel total and the same transparency flag.

Today countImage handles the non-paletted case by always calling KPXColorConvert to get a 24-bit copy and reading rows from that copy. It remembers only the last key and a pointer into census.counts. Whenever the key differs from lastKey it looks the key up in the map again. Then it increments that count and census.pixels. So each colour transition costs one map access. Masked pixels are skipped and set census.transparentPixels, and that part should stay exactly as it is.

There are two costs. The first is the conversion itself: when KPXbpp(image) is already 24, the copy is wasted work and memory. I can read the image's own bits in that case and only convert other depths. The copy stays owned by a ScopedImage and holds 0 when no conversion happens. I then pick a plain KpxHandle to read from, and the null and bits checks move to that handle. I should check that a 24-bit image's own rows use the same BGR order and stride layout the loop assumes, since the converted copy did. That is probably true, given that the read uses KPXGetScanBytes either way.

The second cost is the map look-ups. Widening the one-entry cache to a small direct-mapped table catches the common case: a frame has few colours that keep coming back, not just runs of one colour. I hash the key with a multiplicative constant and take the top 12 bits, which gives 4096 slots. Each slot holds a key and a 64-bit count. When a different key lands in an occupied slot, the old count is flushed into census.counts and census.pixels, and the slot is reset. A destructor flushes all remaining slots. Flush skips slots with a zero count, so an empty slot whose default key 0 happens to equal a real black pixel still works: the keys match, the count just grows, and nothing is lost. I am choosing this over a bigger hash map or a sorted pass because it keeps memory fixed and never changes the result, only when it gets added.

The class owns a reference to the census, so I make it non-copyable. It has to be destroyed before anyone reads the census. Inside countImage, recent lives until the function ends, so the flush happens before the caller sees the result. That includes early returns after it is constructed, of which there are none inside the loop. Nothing else in the function needs to change.

A test should compare the census of a 24-bit image and of a lower-depth image against known counts. Useful inputs are many alternating colours, colours that collide in a slot, pure black (key 0), and a masked image. The test should check that the per-key counts, the pixel total and transparentPixels match what the old behaviour produced.